Building a simulated camera is slow because describing its model walks the whole command table once for every behaviour name pattern. That work repeats for every camera and every MD= write, which drags down fuzzing throughput. Each model table entry should be described only once and reused, with identical behaviour and the requested model name kept.

Right now the SimModel constructor that takes a name stores the name, looks up the entry with SimModelByName, and then builds everything. For each SimBehaviours entry it calls SimFindCommand, and the other Build steps follow. None of that depends on the requested name, only on the table entry. There are only a few entries, so I cache one fully built SimModel per entry and copy it. The cache lives in a function-local std::map keyed by the entry's name pointer. The table is static, so the pointers are stable. Entries are never erased, so the returned reference stays valid, and a mutex covers cameras built on different threads.

The name constructor then delegates to a copy of the cached description and overwrites name_ with the requested name. I do this because SimNameMatches accepts digit suffixes, so the requested name can differ from entry.name. The building moves into a private constructor taking the entry, and the header declares it along with the cache accessor. I could have made SimFindCommand faster instead, but caching covers every camera and MD= write at once. Separately, the fuzz harness reuses one camera and one open file. A test should check that a suffixed name is reported as given and that repeated constructions match a fresh build.